The glove's frame length and marker belong to the exchange file, yet the connect loop, the simulator and the port settings each keep their own copies of "10", "128" and "4800,N,8,1". These facts describe the glove itself. They should have one shared home that every part uses, so the copies cannot drift apart.

Today this test file reaches for exchange::kFrameLength when it sets the comm port's input length and receive threshold in the EndIn test, and the input length in ExitAfterAFailedWrite. The header under exchange is not the only place that defines the length and the marker. Other code repeats them: ConnectLoop hard-codes kInputLen as 10 and kSettings as "4800,N,8,1", and the simulator has its own frameLength and frameMarker. I am moving the length and marker into a common glove frame header in namespace glove. The exchange header will include it, so Frame stays sized by the same constant. I could leave aliases in exchange, but that keeps two names for one fact, so I am dropping them.

These tests sit inside namespace glove, so I expect the plain kFrameLength to resolve there. I need to check that no test still has an exchange-qualified spelling or a using-declaration that pulls in the old names. The fuzz target and the monitor bench have to switch to the glove-qualified names as well. No behaviour should change: the tests should pass exactly as they do now, with InputLen and RThreshold still equal to ten characters.